Melody files saved by Linux text editors don't open properly today. If a file uses bare LF or bare CR line ends, or is in UTF-8 rather than CP932, the type line is not recognised, or a title ending in certain double-byte characters loses its last byte. Such files should open exactly as if Kanora had written them, and the user should be told once that a save will rewrite them in CP932 with CR LF. Separately, a title long enough to push the type line past the bytes Open reads makes a file that can never be reopened. That should be refused before anything is written.

Right now ContentFromFileBytes only takes the first kReadLimit bytes and stops at the first zero byte. The title is read as the bytes before the first LF, minus the byte just before that LF, on the assumption that this byte is a CR. With a bare LF, the lost byte is real content. A title like 着メロ曲 ends in 0xC8, and that is the byte that gets dropped. UTF-8 bytes are taken as if they were CP932, so the type line never matches.

I'll normalise inside ContentFromFileBytes so that everything downstream sees Kanora's own form. The alternative would be to teach the split and title logic about other line ends, but normalising keeps one parser. For encoding, I'll treat a file as UTF-8 only when it holds a type line in valid UTF-8, with or without a BOM. A CP932 type line is never valid UTF-8, so a CP932 file can't be misdetected. Characters that have no CP932 form become "?". An optional ContentForm out-parameter reports what happened (utf8, lfLineEnds, crLineEnds, charactersReplaced) so the UI can show its notice once. Its differs() method leaves out replacement on purpose, because replacement only happens alongside UTF-8.

I'll also add TypeLineWithinReadLimit, which checks that the type line ends within kReadLimit bytes of a written file. The converter uses it to refuse to write. BoundedTitle cuts an imported title to its first line and to kTitleLimit bytes, at a character boundary. Tests should cover, for each type, titles sizes around the edge, compared against a real write, split and read. They should also cover round trips for LF, CR, mixed endings and UTF-8 variants, with the expected ContentForm flags, including reading a file back from disk.